One call in the DesktopShellOpenTest test for a still-running opener wraps its arguments awkwardly. The first line runs long, and the URL sits apart from the timeout argument on the continuation line. The call should match the project's formatting so the test reads cleanly and passes the formatter check.

The test AnOpenerThatFindsNothingIsReportedAndOneStillRunningI… calls RunXdgOpen with a fake "browser" opener that runs "exec sleep 2", together with a URL and a 100 millisecond timeout. The FakeOpener call and the URL share the first line, which probably pushes it past the column limit. The continuation line then holds only the timeout. Behaviour is fine: the call should still return true because the opener is still running when the wait ends. Only the layout is wrong.

I will break the line after the FakeOpener argument. The URL and the std::chrono::milliseconds(100) timeout then go together on the next line, aligned under the opening parenthesis. That keeps both lines within the limit and matches how the formatter would likely lay it out. The arguments, the EXPECT_TRUE and the other assertions stay exactly as they are, so nothing else needs changing. The test pins down the same behaviour as before.